A thin stroke under a non-uniform transform disappears on one side when the canvas does not anti-alias, as with shape-rendering='crispEdges' in the VCL/GDI+ build. That side should still paint one pixel wide, as a thin pen does under a uniform scale, rather than vanish.

In DrawPath, a stroke without a vector effect always goes through SVGNewStrokeOutline, which outlines it in user space, and the outline is filled. That keeps widths right when the matrix stretches one direction more than another. When the squashed side is thinner than a device pixel and the canvas draws aliased, the fill covers no pixel centres there, so the side is lost. A GDI+ pen drawn in device space always paints at least a pixel. So I only want to outline when the canvas anti-aliases, or when the thinnest device side of the stroke is at least 1. Otherwise the pen draws the path as it does for non-scaling strokes. The thinnest side comes from the pen's device thickness, divided by the matrix's average scale and multiplied by the smallest stretch from SVGStretchRange. A zero scale gives 0.

This header needs a query for whether a canvas anti-aliases, with one body per build. The GDI+ body returns true only for the smAntiAlias and smHighQuality smoothing modes, because libgdiplus draws the 8×8 mode aliased. FMX always anti-aliases, so its body returns true. A test should draw a 0.5-wide stroke under scale(1 4) with crispEdges and check that the squashed side paints about a pixel on the aliased build and stays around 0.5 on FMX.